When the host refuses to read a view's outline record, the outline lookup reports the same -2 it gives for a missing name, and a section view's cutting line then silently keeps its own overshooting ends. This places the section in the wrong spot. An unreadable record should fail with the host's status, so the section is refused rather than misplaced. A view that simply has no record should stay harmless.

Right now YrlViewOutlineGet puts three failures together and returns VYN_TK_BAD_INPUTS for all of them: a null name, a null outline, and any non-zero result from YrlViewDataReadMembers. So a caller cannot tell a view with no record from a record the host refused to read. The clipping caller treats every failure as "no outline" and quietly keeps the line's ends. I'll keep the -2 only for null inputs and pass through whatever status YrlViewDataReadMembers returns. That is probably -4 (not found) for a missing record and the host's own code for a refused read. I won't map everything onto one code, because the caller needs to tell these cases apart.

The callers need changes too. clip_to_view_outline should return a status, treat VYN_TK_E_NOT_FOUND as "keep the ends", and pass any other failure up through line_in_model. The header comment needs updating. Tests should check that "NONE" now gives -4, that a failed VynExtdataSlotRead_v gives -1, and that the section-view pick refusal path is covered.